During a long listing the walk over the folders stalls each time it hands a batch of rows to the window, because it waits until the window has taken them and painted. The walk should keep going while the window catches up, but it must never let the backlog grow without bound. Several smaller gaps should also be closed. The run's progress should be visible in the task bar and the window switcher. A longer run that ends while the user is in another window should be announced on the desktop. The clock and indicator labels should not show a stray empty line. The terminal answers and the info box title should appear in the window's language.

Today `AppendRows` builds the list items and then `caller_.Call`s onto the UI thread, which blocks the worker until the window has appended them. Status and progress go the other way. `ApplyUpdates` sends log lines and the echoed status out at once. Every update but the log lines is pushed into `pendingUpdates_` under `updatesMutex_`, and a single `Post` drains that queue later. `ReadRows` has to call `ApplyPendingUpdates` first so that it sees the rows as the worker left them. The rows block while the updates do not, which is the opposite of what makes the walk fast.

I want rows to be posted. The lambda has to own its data, so I move the items into a `shared_ptr` and copy `status` and the count by value. That keeps the lambda copyable without copying the vector, and `mutable` lets it move the items out. A counter, `rowsInFlight_`, goes up before posting and down once the window has applied the batch. If it passes `kMaxRowsInFlight`, that batch is sent with `Call`, so the worker waits and the backlog stays bounded. The counter is touched from both threads, so it probably needs to be atomic in the header.

With rows posted, the coalescing queue for updates becomes a hazard. Its single post sits at the position of the first pending update. Updates added to the queue later would then be applied ahead of rows posted after that post went out. So `ApplyUpdates` will simply `Call` `ShowUpdates` with the batch. It keeps the order, drops the mutex and the pending vector, and means `ReadRows` no longer needs to flush anything. I still need to check that the caller runs `Post` and `Call` in one FIFO queue, because that ordering is what makes both the read and the status updates line up with the rows.

The progress setters will also refresh the window title. It reads "NN % - Kelvane" while `locked_` is set and the bar's maximum is above zero, and plain "Kelvane" otherwise. The value is clamped to the range in `qint64` so that multiplying by 100 cannot overflow. Whatever unlocks the window after a run should probably call the same refresh, and that needs a look. For the desktop notice, `AnnounceRunEnd` stays silent when the run is unattended, when the window is closing or active, when `runTimer_` is invalid, or when the run took less than `notifyAfterMs_`. Otherwise it maps `state_.lastOutcome` to the done, partly or interrupted text and sends the current status label as the body. The header exposes `SetNotifyAfter` so that tests can shorten the threshold. The timer start and the call site are elsewhere.

The clock and indicator texts end their lines in CR LF, which a QLabel shows with an extra blank line. I will convert CR LF to LF and chop trailing newlines before setting them. `AskOnTerminal` gains the translated answer letters, and the info box title comes from `FrmMain.m_acMInfoTitle` rather than a hard-coded string. The new `SetRowText` override belongs to the run window interface, which must declare it.

Tests should pin down several things. Rows appended from a worker must all be visible to `ReadRows`, in order, after many batches. Status and progress updates must land after the rows that came before them. The title must show 50 % at half progress, clamp a value above the maximum, and fall back to plain "Kelvane" when unlocked or at maximum 0. No notice may be sent for an active window, an unattended run or a short run. Label text must come out with LF line breaks and no trailing newline.